Float and extended field values in dumps are written with only 15 significant digits. Some doubles therefore come back as different bits on .import: 0.1 + 0.2 is written as "0.3". A dump should re-import to exactly the stored value. The usual short text should stay wherever it already round-trips.

Today FieldValueText formats Float and Extended values with Printf("%.15g"). Fifteen significant digits are enough for most doubles but not all of them. 0.1 + 0.2 prints as "0.3", and .import then reads back a different double, so a dump and re-import silently changes data. The header even documents the loss, saying floats read back only to 15 digits. I don't want to switch to "%.17g" everywhere, because that makes 0.1 print as "0.10000000000000001" and spoils the ordinary display. Instead I format with "%.15g" and parse the text back with strtod. I compare bits with memcmp rather than ==, so -0.0 is held to its sign. Only when the bits differ do I fall back to "%.17g", which always round-trips.

NaN never compares equal to itself, so I guard it with value == value and let it keep the 15-digit text. Extended values go through the same helper but can only be as exact as a double after DecodeExtended. The header comment needs rewording to match. The test cases should pin 0.1 + 0.2 to "0.30000000000000004" and -0.0 to "-0". Existing cases like 0.1 and 1e300 must keep their short form.